The movie decoder tests show that Cinepak and MS Video 1 AVI files fail to open. They do not show why. A reader cannot tell whether the decoder refuses those codecs on purpose, because they are left to the platform, or whether FFmpeg simply cannot read the files. The test should show that FFmpeg does open these movies, sees the expected codec, and has a decoder for it, and that our decoder still refuses them. Separately, failing parameterized open cases print as opaque bytes and should print the movie name instead.

Today the tests build a table of open cases (TOpenCase with Movie, Height, DurationMs and so on) and run it through OpenTable. There are also standalone tests such as FailedOpenLeavesNothingOpenButKeepsTheLastPicture. When a parameterized case fails, gtest has no printer for TOpenCase, so the output is a byte dump. A small PrintTo that writes the movie name fixes that with no other effect.

The bigger gap concerns CinepakAvi and MsVideo1Avi. A check that TMovieDecoder::Open returns false for them would pass for the wrong reason if libavformat could not read the container or libavcodec had no decoder. So I want a test that first proves FFmpeg can handle the files. It opens each file with avformat_open_input and runs avformat_find_stream_info. It checks that stream 0 carries AV_CODEC_ID_CINEPAK or AV_CODEC_ID_MSVIDEO1, and that avcodec_find_decoder returns non-null. Only after all that does it assert that Open fails and that IsOpen stays false. That pins the refusal to our own rule.

I close the format context before the ASSERTs so a failed assertion does not leak it. For the same reason I read the codec id guarded by nb_streams > 0. Taking streams[0] assumes the video is the first stream, which is probably true for these samples. This needs the libavcodec and libavformat headers inside the extern "C" block. Every assertion streams the movie name so a failure names its file.